When clips from recordings are joined today, each clip's packets are copied exactly as they are. At every join the continuity counters jump, and audio and other non-video streams arrive as partial PES: either the remainder of a PES that began before the clip's start, or a PES cut short at its end. Players and decoders report errors or glitch at these points. I want a clean-join mode that users can switch on. It should default to off, so that existing cuts stay byte-for-byte identical, and it should be stored in the settings file together with the other cut options.

Today the cut path copies each clip's packets as they are. A PID filter and the GOP time-code rewrite may run over them, and that is all. The settings table has no key for any join behaviour. The test file holds a canonical fresh settings text and a count of the keys in settingsKeys(), which is 45 right now. It also holds a round-trip test showing that saving keeps comments, unknown keys, the case of key names and CRLF line ends in a hand-written file. In the [DATA] section, the close-time keys end with ADJUST_PCR=0, and both expected texts end that section the same way.

The new option will be an integer key, DATA/CLEAN_JOIN, default 0, written at close like ADJUST_PCR. It will sit in the table straight after ADJUST_PCR. I will also add a cleanJoin field to Settings. The cut subcommand will set that field from a --clean-joins flag. In the cutting code, the option turns on a work object that scans the packets around each clip's edges, and the keep-or-drop choice of each packet that passes the PID filter and carries its sync byte goes through it. I am making it an explicit opt-in rather than the new default. Changing the bytes that existing users get back without warning is a bigger risk than leaving a known glitch in place for those who don't ask for the fix.

Putting the key into the table changes what every save writes. The expected strings in these tests have to change to match. The saved file should end [DATA] with CLEAN_JOIN=0 after ADJUST_PCR. That holds for the LF fresh file. It also holds for the CRLF round-trip, where the new key must come before the blank line and the "; about the next section" comment, because the key joins the end of the existing [DATA] block. The key count becomes 46.

What the tests should pin down: a missing file gives the default of 0, and saving writes CLEAN_JOIN into [DATA] at the table's position. In a hand-edited file, the new key is appended to the end of [DATA] and keeps the file's line endings, without disturbing comments or unknown entries. The packet-level behaviour, meaning continuity counters that run on across a join and partial non-video PES that are dropped while their PCR is kept, probably needs its own tests next to the clean-join logic. Those don't go in this settings test.